The dependants sheet, and the insurance and spouse/housing screens, reload a person's record whenever stood work names that person, even if that record is unchanged. They should take it up again only when the stored record really changed and the clerk has typed nothing since.

Today Form5 keeps one optional DependantsRecord in shown_. followChanged reloads when the ledger still equals shown_ and the work names the person. That test cannot tell whether this record changed, so work that touched only another record of the person still reloads the sheet. Form4 and Form16 have the same logic, the last one comparing box texts. I am putting the rule in one shared template, ShownRecord, parameterised on what the boxes give and on the record type. It remembers both the boxes and the record as stored. follows() holds only while the boxes match and the stored record differs.

After a store I keep the ledger and the record as read back by DependantsFile::load. If that read throws RecordError I forget, and the next load reports why. Loading no record keeps nullopt, so a record created later is picked up. Tests should check three things: unrelated work on the person does not reload; typed boxes survive; a genuine change reloads.